A GIF search today is guarded only by a fixed 15-second timeout. A service that trickles bytes, or sends an endless or very large answer, can hold the request open or pile up memory. GIF requests need proper limits, and a cut-off answer should tell the user what happened.

Right now GifService::list calls sendRequest with a bare std::chrono::seconds(15). That only bounds the wait, not how much arrives. sendRequest is changing to take a RequestLimits, which probably carries an idle time, an overall deadline and a byte cap. So this call has to pass a named set of limits. I'll use limits::kGifSearch, so the GIF numbers sit next to the other request kinds and aren't buried in this call. The cloud backend starts from kSharedServer in a similar way, though it replaces the idle time with its own configured timeout.

When the reply comes back with overLimit set, I throw a GifServiceError saying the answer was cut off, and I include reply.errorText. This check goes before the "cannot be reached" check, because a cut-off reply probably also doesn't count as answered and would otherwise be mislabelled. I still need to make sure errorText can't carry the request address, since the existing comment warns that the address contains the key. Tests should cover three peers: one that never answers, one with an endless body, and one that trickles. Each should end in a GifServiceError with the right wording.